The Tools menu of the main window has no way to burn the selected tracks as an audio CD. Users should find a "Burn Audio CD..." command there, next to Rip and Convert, so they can write their tracks to a disc or image from the main window.

Today ComposeTools builds the Tools menu from the actions that conversions_ exposes. It adds freedb lookup, rip and convert in a single addActions call, then preview and analyze one at a time, then a separator. The burn command is being wired up in the conversion commands as a new action with its own shortcut. It calls a burning wizard for the current tracks. It gets a BurnAction accessor like the other commands. What is still missing is a place in the menu. Without that, the command is reachable only through its shortcut, and only if the action is attached to some widget, which I probably need to check.

I am putting it in the first group with rip and convert. Burning is the same kind of "make a disc or files from tracks" job, so it belongs beside them rather than after the preview and analyze items. The existing order stays as it is. A test should confirm that MenuTools holds the burn action right after convert and before preview, and that triggering it with no selection still reaches the wizard rather than failing at the environment check.